Mesh optimization quietly does nothing for many ordinary models. Quad meshes, and other meshes that Assimp has triangulated from polygons, are copied through unoptimized, with no reordering and no simplification. A mesh with an infinite or overflowing coordinate can also be simplified without any limit on the damage, and the error reported for it is meaningless. I want triangulated polygon meshes treated like any other triangle mesh. Meshes whose extent is not finite should be left unsimplified instead of being wrecked. The meshes this produces should describe their primitives correctly.

TriangleList decides whether a mesh can be optimized. It requires mPrimitiveTypes to equal aiPrimitiveType_TRIANGLE exactly. When Assimp triangulates polygons it also sets aiPrimitiveType_NGONEncodingFlag in that field, and most quad meshes carry it. Those meshes fail the equality and fall back to CopyMesh. The fix is to mask the flag off before comparing. The rest of the test stays as it is, so a mesh mixing in points or lines is still refused, and so is one without faces or vertices. I mask only that one flag rather than test the triangle bit alone, because a mixed-type mesh must still be copied as it is.

Accepting those meshes has a consequence for what comes out. The NGON flag means consecutive triangles form one polygon's run. After I reorder and possibly simplify the indices, that grouping no longer holds. The mesh built by NewMesh probably takes its primitive types from the source, so I set mPrimitiveTypes to plain aiPrimitiveType_TRIANGLE on the output. That way nothing downstream reads the reordered triangles as polygon runs.

The second problem is simplification. meshopt_simplify measures error relative to the mesh's extent, and meshopt_simplifyScale gives that extent. If a coordinate is infinite, or large enough that the extent overflows, the scale is not finite. The relative error bound then stops constraining anything, and the error times scale reported in simplifyError is inf or NaN. I compute the scale once, only when simplifyRatio is positive. I simplify only if it is finite and reuse it for the reported error instead of calling meshopt_simplifyScale twice. A mesh that fails the check still goes through the reorder path; it just keeps all its triangles and figures->simplified stays false. I need std::isfinite, so cmath has to be included.

Reordering now reaches meshes that used to pass through untouched. The renderer used to let the first triangle drawn win at equal depth. So a pair of coplanar faces would render differently depending on triangle order, which optimization changes. The renderer therefore needs an order-independent tie-break at equal depth. A test should render two coplanar, differently lit triangles in both orders and expect identical images. On this side, tests should check three things. A quad OBJ is actually optimized or simplified. Its output is flagged as plain triangles. A mesh with an infinite coordinate is not simplified, with no simplifyError reported.